When a round's winning total beats the course record but the settings file cannot be written, the final standings screen says nothing. The record is lost silently, and the player believes their best round was kept when it was not. The screen should tell the player that the new record could not be saved. A record that was saved should still read "New record!". The panel must stay wide enough for either message in every language.

Right now `final_enter` stores a bool in `standings.record`. It is true only when `offer_course_score` both judged the total a record and wrote it, so a write failure looks the same as "not a record". The scores code now returns a three-way `Offered` result, and `offered_text` turns that into the line the player sees: the "NewRecord" text, the "RecordNotSaved" text, or an empty string. I'll make `standings.record` a string holding that text. `final_draw` then shows whatever is there, and an empty string means no extra row. This keeps the wording in one place, shared with the hole result screen, so this screen doesn't have its own switch on the enum.

The panel is a fixed 440 wide, centred. A translated "could not be saved" message may be longer than "New record!", so I'll size the panel to the larger of 440 and the record text's width plus 40, still centred. The standings rows are placed from `centre` and are unchanged. When the record string is empty, its width should come out near zero, so the panel probably stays at 440. The row count uses the same empty check as the drawing, so they agree. When there are no standings, `record` keeps its default empty value, though whether it is cleared between rounds needs a look. A test should make the settings unwritable and check that the final screen shows the "RecordNotSaved" text, not "New record!", and no best course score is stored.